The editor reaches directly into the processor's per-channel engines. It reads learning state from them, toggles DELTA on each one, and takes the analysis lock itself to copy spectra. That ties the UI to engine internals and to the lock. The editor should instead ask the processor for learning status, display spectra and DELTA listening, without knowing how engines or locking work.

Right now the editor does three things itself. It reads isLearning, isProfileReady and getLearnProgress off engines[0]. It calls setDeltaMode on engines[0] and engines[1] separately. It opens a ScopedTryLock on the analysis's analysisLock to copy inputSpectrum and outputSpectrum. So the editor knows the channel count, which engine reports, and the locking scheme. I'll add processor methods that speak in editor terms instead. A learning-status struct comes from the channel-0 engine. A try-copy of the display spectra forwards to the analysis's own tryCopy, so the editor never sees the lock. DELTA is set on every engine and read back from engines[0].

I'm looping over all engines rather than indexing two, so mono and stereo both stay correct. The copy must never block. It returns false while the audio thread holds the spectra, and the editor then keeps its previous copies. The caller's buffers must hold spectral::numBins floats, so the editor's copies need that size up front. Tests that poked inputSpectrum or analysisLock directly need to move to publishLevels, holdLockWhile and tryCopy. A test should confirm that a held lock leaves the last spectra in place.